The tests spell out the IV with bytes 00 to 07 as a bare word pair in several places. The known-answer ciphertext depends on that same IV, but nothing links the copies. I want one shared definition, so the tests cannot silently drift apart from the recorded answer.

This end-to-end test file defines its kIV as the literal {0x03020100, 0x07060504}. Its comment says no two of those bytes are alike, so a pad read from the wrong place cannot match by chance. The kernel tests and the cipher tests repeat the same literal. The known-answers header describes its ciphertext as encrypted under "the IV whose bytes are 00 to 07", yet it has no constant for that IV. I am putting the IV in that header as kKnownIV, next to the plaintext and ciphertext hex it produced, and pointing each local kIV at it. This file already lives in qelm::testing, so after including tests/known_answers.h the unqualified name resolves.

kKnownIV is a std::array of two uint32_t. I am assuming CipherBlock is the same type, which still needs a check. The values do not change, so every existing test, including the known ciphertext check, should pass as it does now.

One side effect needs care. The kernel tests live in qelm::blowfish, and once they include the header that opens qelm::testing, a bare testing:: there probably finds our namespace before gtest's. Those references therefore need the ::testing prefix.